The comments that justify dropping the GIL around our native kernels are wordy, span several lines and are phrased differently from file to file. I want one short, consistent line per site so the reason for each release stays easy to read and audit.

Right now, in symmetric_theil_u_correlation and correlation_ratio, the block that creates py::gil_scoped_release opens with a two-line comment saying the kernel reads only the memory of the two arrays we hold and touches no Python object. In the text-column functions (count_numbers, text_lengths, get_special_samples) the same idea takes three lines about views into str objects owned by our private copy of the column or our own buffer. I am rewriting each as one line that starts "No GIL needed:" and keeps the same claim. For the two numeric functions it stays about the two arrays we hold. For the text sites it mentions our private copy's str data and our own buffers.

I could pull the release plus kernel call into a shared helper, since the pattern repeats, but that changes code for what is only a readability issue. So I am editing comments alone. The factorize calls, the kernel calls and the scope of each release stay as they are. Other gil_scoped_release sites in the project probably deserve a look for the same wording. No behaviour changes, so the existing tests only need to keep passing and the build should stay clean.